Only the list grids select the row the program moves to, after a find, a refresh after an edit, a paste, a calculation or a locate. Other data grids move the current cell without selecting the row, so users lose track of which record is current. Every grid should behave the same way.

Today TDbGrid::FollowModel moves the view's current cell to the model's current row. It selects that row only when selectCurrentRow_ is set. Nothing sets it except TListGrid, which calls SetSelectCurrentRow(true) in its constructor. Every other TDbGrid gets NoUpdate, so the program can jump to a found or located row while the old selection stays highlighted somewhere else. When the model has no current row, the selection is also cleared only under the flag. I could turn the flag on for each grid that needs it, but the behaviour is wanted everywhere, and an opt-in default just invites the same gap in the next grid. So I'm dropping the flag and its setter. FollowModel will always use ClearAndSelect with Rows, and will always clear the selection when there is no row.

The user's own moves don't go through FollowModel, so their selection rules stay as they are. TListGrid's constructor loses its call to the setter. A test that calls selectRow on a grid probably needs to select through the selection model instead. Tests should pin down that a find or locate in a plain grid selects exactly that row.